The host checks its files by name and then uses them by name again later. The scene file is checked, then opened again to load it. An output target is compared with the run's inputs and its other outputs by separate name lookups, and the writer then looks the name up once more. A link that changes in between makes the check and the use disagree. Files that are the same only through links in their folders can also be missed.

Each file named on the command line should be looked up once, and that one lookup should be what is checked and what is used. The scene file should be read once, before any work starts. A scene that cannot be read should be refused with a clear reason, and a missing scene should be reported as today. A target must still be refused when it is an input, another output, or a file the scene reads, and a refused target must be left as it was. The IES-profile check in sample-scene must also cover a scene written through a link, where profiles are looked for beside the file the link leads to.

Today `view` and `render` call `inputRefused` on the scene name, which asks `inputFileProblem`. `LoadScene` is then given the same name and opens it on its own. `targetRefused` loops over the inputs and outputs as strings and asks `sameTarget(name, file)` for each pair. Only after that does `OutputFile::begin` hand the name to `FileReplacer::begin`, which resolves it again to create the temporary file. In sample-scene, `sameTarget(out, place)` is checked for every place `lumoSceneFilePlaces(profile, sceneFile)` yields.

Each of these steps resolves the name separately. What was checked is therefore not necessarily what is read or replaced. Also, `sameTarget` reaches its answer through a lookup the writer never uses.

I will make the writer's own lookup the thing that is compared. `OutputFile::begin` runs `file_.begin` first, so the target is walked once and its temporary file created. From that walk I record a `Place`. If a file is there, the place is its device and inode. If not, it is the device and inode of the folder the walk reached, plus the leaf name. Then `refuses` compares this place against the input places. On a match, `refused` discards the temporary file and prints the same "Cannot write … it is … of this run" message as before, so the target is left untouched. Other outputs are passed as `OutputFile` pointers, which lets me compare against the places their own walks found rather than walking their names again.

Plug-ins, extra inputs and the files a scene names get a read walk with nothing opened, since they are only told apart from targets. The scene is different: `readScene` reads it once into `SceneFileData`, and its place comes from the device and inode of the bytes actually read. Keeping `sameTarget` and calling it closer to the write would not help, because it would still be a separate walk.

`samePlace` needs care in a few cases. Two unreached names are the same place only if both failed because the folder is missing and the names are identical. If one side exists and the other does not, they differ. If neither exists, they match when the leaf and the folder's device and inode agree. `readScene` separates a missing scene from other failures. For a missing scene, `render` keeps "cannot load X: cannot open X" and `view` keeps "cannot open X". Other failures go through `fileProblemMessage` with the reason string. `report` now asks `file_.why(status)` instead of choosing between the problem text and `fileErrorText`.

Several other pieces have to follow:
- `LoadScene` takes the read `SceneFileData`.
- `SetCurFilePath` also takes the target the scene link leads to.
- `SceneFileNames` passes `GetCurFileTarget()` to `lumoSceneFilePlaces`, which gains a third argument.
- Sample-scene passes `output.way().path()` as that argument and compares with `samePlace`.
- The plug-in loader opens once and runs `fstat`, with `elfProblem` reading that open file.
- The IES scene builder drops its own profile checks. Where profiles are refused now probably needs a look.

Tests should cover:
- A target that is a link to the scene, or to a plug-in, is refused as "an input".
- Two element outputs that reach one not-yet-existing file through a linked folder are refused as "another output".
- A refused target keeps its old contents and leaves no temporary file beside it.
- A FIFO given as the scene is refused without waiting.
- The missing-scene messages for `view` and `render` are unchanged.
- A sample-scene `-o` that is a link into another folder is refused when a profile name would lead to it from there.